When a program document has problems, the main window gives no single place to see them. The user should get a dockable list of the active document's problems, reachable from the Display menu and in the current language. Choosing an entry should jump to that cell in the grid, and problem cells should be highlighted so they can be found.

Right now MDIFormMain only enables menus when a sub-window activates. It also keeps small private helpers, setUpSerialLink, isPortUsable and fileMenuAboutToShow, that only pass the work on. I'll dock a ProblemsPanel from buildMenus under the Display menu. Its cellChosen goes to the active form's selectCell, and focus moves to the grid. A new followActiveProgram keeps the panel on whichever document is active, so subWindowActivated calls it even when w is null and the last window has closed. ShowMainDialog calls applyTexts so the panel picks up language changes, and the language key table needs ProblemsPanel entries. While I'm here I'll inline the thin helpers, calling m_ctx.initComm and comSettings.isPortUsable(0) directly, and drop QScreen.

The tricky edge is teardown. The panel is a child widget that may die before the QMdiArea does. QMdiArea still reports activations while the base class destroys it, so I'll hold the panel in a QPointer and disconnect the area in the destructor. A test should check that closing the main window with documents open doesn't crash. It should also check that choosing a problem selects the right cell, and that closing all documents empties the panel.